The corpus sweep lists pdf/pdfjs-bug1606566.pdf as a known failure. The file has no "%PDF-" near its start and holds only printable bytes, so it is taken for plain text and opens only as text. Such headerless PDFs should open as PDFs. A PDF that parses but has no pages should count as a failed open rather than an empty document, and the sweep should expect exactly that.

Right now the sweep in sweep_one takes want_open straight from the reference's open_code. Separately, it forgives a zero page count when the reference knows the PDF has zero pages. On the opening side, doc_open lets the PDF opener try first only when "%PDF-" turns up within the header window. The headerless pdfjs file therefore falls through to the text check and is accepted as text. I am widening that first check so that an object header such as "1 0 obj" at the start of a line also counts as a sign of a PDF. open_pdf will now return -1 and close the handle when a PDF opens with no pages. Without that, any printable file that happens to contain an object header could "open" as an empty PDF. Once this is in place the known-failure entry for the pdfjs file goes away.

The sweep has to match the new opener. Where the reference says the PDF opens with code 0 and has 0 pages, want_open becomes -1. Since an opened document can no longer have zero pages, I drop the zero-page exemption and flag any count <= 0. The reference-count comparison stays as it is. A test should check that the pdfjs file opens as a PDF with its reference page count, and that a pageless PDF is rejected with -1.